Compressed NTFS data is decoded by the shared LZNT1 routine no matter which engine runs the extraction. Each engine, VZ_Drive and X_Drive, should decode its compressed units through its own decoder. The engine comment should also state that keeping and cutting a run at the claimed volume end is our own fix and not a designed difference.

Today NtRunRequest carries the volume-independent settings for one extraction: compression unit, buffer sectors and whether output goes to a file. NtRunJobFor turns that request into an NtRunJob. The unit loop in ExtractUnits always calls NtLznt1Decode directly. Each engine already offers its own LZNT1 entry point, or is about to, so the request needs a field for the engine's decoder, an NtUnitDecoder defaulting to nullptr. NtRunJobFor copies it into the job, and a null value keeps the shared decoder. I pass it through the request rather than through NtEngineExtract because the engine constants are static, while the decoder is a function pointer each engine supplies at the call site.

The decoder takes 32-bit sizes. That is fine because a unit never exceeds kNtMaxCompressionUnitBytes. The comment on endsAtClaimedVolume also gets a correction: both engines were meant to stop at the volume's end, and only VZ_Drive's extraction carries our keep-and-cut fix. A test should pin down that a job with a decoder set calls that decoder, and that a null decoder still calls NtLznt1Decode.